When opening a mesh file for reading fails, a caller only gets a null handle back. The error message goes through the library's error reporting, but the program cannot tell in code why the file was refused. It might be unreadable or malformed, a section might declare bad field types or an invalid line shape, or a header value might be repeated with a different value later. Callers that want to react differently, for example by retrying, falling back, or reporting a precise reason, need a way to ask why the last open on their thread was refused. A successful open should clear that reason.

Today openRead creates a handle with newHandle, runs readIndex and checkSizes, and returns refuse(msh) if either fails. The helpers that detect problems report them through KmfError with a message. readSolutionHeader checks the number of solution types, each type, and the degree and node count. repeatedHeaderValue checks a header value seen again in a later section. startSection checks the line shape, through KmfExpandKeyword or KmfLineLetters. None of them record the kind of failure anywhere a caller could read it. Once refuse runs, the handle is gone, so the reason cannot be kept on the handle for the caller.

I will record the reason in two steps. First, each detection site stores a category on the handle, in msh->Refusal, just before it calls KmfError. All the bad-solution-header cases in readSolutionHeader and both invalid-line-shape cases in startSection are one kind of problem: the section's field description is unusable. So they share KmfRefusedFieldTypes. The repeated-header disagreement gets KmfRefusedHeaderAgain. Second, openRead copies msh->Refusal into a thread_local lastRefusal before calling refuse, and KmfLastRefusal returns it. I use thread_local and not a plain global because opens can happen on several threads, and a pool-based open exists. A global would let one thread's failure overwrite another thread's reason. Keeping the value on the handle alone is not enough, since the handle is freed on refusal.

The default matters. At the start of openRead I set lastRefusal to KmfRefusedFile. That covers newHandle returning null, and any readIndex or checkSizes failure that did not set a specific category. On refusal I overwrite it only when msh->Refusal is non-zero. That assumes KmfNotRefused is zero and that newHandle zero-initialises Refusal; both need a look in the header and in newHandle. On success I reset lastRefusal to KmfNotRefused before filling ver and dim, so a stale reason from an earlier failure does not survive a good open. KmfOpenMeshOnPool goes through openRead and inherits this. KmfOpenMesh in read mode probably does too, but I should confirm. KmfFileComplete uses newHandle directly and does not touch lastRefusal. That seems right, since it is not an opening for reading in the same sense.

Outside this file, the header needs the Refusal field on KmfMeshFile, the enumeration of reasons (KmfNotRefused, KmfRefusedFile, KmfRefusedFieldTypes, KmfRefusedHeaderAgain), and a declaration of KmfLastRefusal. The documentation should say the value is per thread and describes only the most recent read open.

One edge case: if a failure path sets Refusal and later code overwrites it before returning false, the last writer wins. The sites I touch each return immediately after KmfError, so that should not happen. Also, repeatedHeaderValue returns true when the real value cannot be read. That case does not set a reason here, and that behaviour stays as is.

Tests should cover several cases. A missing file reports KmfRefusedFile. A file with an out-of-range number of solution types, or an invalid degree or node count, reports KmfRefusedFieldTypes. A section whose line shape fails reports KmfRefusedFieldTypes. A header value contradicted later reports KmfRefusedHeaderAgain. A good file after a failed one reports KmfNotRefused. A failure on one thread does not change what another thread sees.